The simulated camera renders every frame with the same star sharpness, the fixed FWHM from its spec. Real seeing drifts over time, so focus and autoguiding code tested against the simulator never sees that variation. Star profiles should change realistically from frame to frame.

Right now SimCamera builds its FrameSynth from the CameraSpec once. The fwhm in model_ never changes after that, so every star profile is identical for the whole session. fillFrameSettings already asks the cooler for a time-dependent temperature at Clock::now(). Seeing fits the same pattern: a small SeeingWatch member, seeded from model.id and model.fwhm, that returns an FWHM for a given time point. I take one timestamp and use it for both the temperature and the seeing, so the two agree. The new member sits between synth_ and cooler_ in the class, and the initialiser list keeps that order.

FrameSynth needs a setFwhm. When the value changes it should rebuild the StarField with the same stars and only new profiles, then set valid_ to false. I skip all of that when the value equals the current model_.fwhm. Without that check, a steady seeing value would still cost a rebuild on every frame. Tests should check three things: star positions stay the same across a change, the profile width follows the new value, and an unchanged value keeps the cached maps.